The test helper that picks a list entry is named and documented as selecting "as the user would", yet it deliberately skips the list's handlers. The misleading name invites wrong assumptions about what a test exercises. The helper should be named, and its comment worded, so that readers see no handler runs, consistent with the existing pass-band helper.

The fixture's static choose sets a ComboBox's index and text through setFromUser, using the index of the text in items(), and never fires the change handlers. Its comment still says it selects an entry "as the user would", which suggests the whole user path runs. Tests already use showPassBandWithoutHandler for the pass band, so the response-type and op-amp selections read inconsistently next to it. I'll rename choose to showWithoutHandler and drop the "as the user would" wording, leaving the body untouched so behaviour is identical. The other route, making the helper actually fire handlers, would change what every caller tests, so I won't do that.

Every call site has to follow the rename: the TypeFilter and OpAmpModel selections in the entry tests, the pole-box and ripple tests, and the hostile-input loop. A sequence test also still calls passband, which should move to showPassBandWithoutHandler. No new tests are needed. The existing expectations, such as the sequence counts, should pass unchanged, and that confirms the rename alters nothing.